The Codex trust doctor source does not match the project's formatting conventions. The toml++ include sits inside the standard-library include group, and the pending-trust failure call is wrapped awkwardly. It should be reformatted to conform so format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass with no behavioural change. Right now `<toml++/toml.h>` is sorted alphabetically among `<array>`, `<fstream>` and `<sstream>`. The formatter's include categories probably place third-party angle-bracket headers in their own block ahead of the standard headers. So it moves directly under the file's own header, with a blank line on each side. The project headers such as "doctor_sha256.hpp" stay in their final block.

In `check_codex_trust`, the `failure("trust", ...)` call for pending hooks currently has its message expression broken mid-ternary with deep continuation indentation. The reflowed version puts "trust" on its own line. The concatenation then follows, with the ternary on a single continuation line, and `fix` comes last. The message text, the `changed.empty()` condition, and the `list_events` calls all stay exactly the same. No tests are needed beyond confirming the build and the existing trust checks still pass. The formatter check should then report the file as clean.